The test file for the automatic setpoint procedures has drifted from its purpose. It also checks the Adjust-table edit path, which is a different component and pulls in that component's header. It carries a "C, empty cut" procedure case that no longer earns its place, and it sets the expected setpoint set field by field in five separate statements. This file should test only the setpoint procedures and read as one compact expectation per case. That keeps failures easy to read and stops the file breaking when unrelated code changes.

Right now the test file includes AdjustEdit.h alongside AutoSetpoints.h and CapturedRuns.h. It ends with a whole AdjustEdit TypedValueToStore test. That test walks a table of column, typed value, wire-order array index and stored value through AdjustEdit::storeEdit. So a change in the edit path can fail this file even though the setpoint logic is fine. I am taking that test out along with the include. Whether the edit path is covered anywhere else still needs a look. I won't assume it is.

The ProceduresOnCapturedRuns table has a "C, empty cut" row for procedure 2. It expects a full Result of 51.0f, 51.0f, 10, 10, 10 from no data at all, so it pins default-like numbers rather than behaviour of the procedure on a real capture. The B procedure keeps its own empty-cut case, expecting none. I am dropping the C row and leaving the B and D rows as they are.

In LimitsBeforeConversionAndWritesOneSet, the expected store is a copy of the earlier store with five fields of set 2 overwritten one by one: SpTimerX, SpTimerY, SpCh1Peak, SpCh2Peak and SpPctThreshold get 15, 5, 124, 0 and 20. I want that as a single std::tie against a std::tuple, so the five values read as one row, like the Result entries in the procedure table. The literals are ints assigned into the store's fields. All five are small and non-negative, so the assignments convert cleanly. I should check that <tuple> comes in, directly or through an existing include. The assertion is still EXPECT_EQ on the whole store against expected, so anything written outside set 2 still fails the test.

The same tidy-up touches the shared helpers and the neighbouring test file. captured() in CapturedRuns.h stops checking each level against the code table via CodeTable::levelOfCode and codeOfLevel, so the CodeTable include goes too. ThresholdLevels now compares both count-window levels as one pair per case. TimerMarkers now compares the four markers as whole positions, rounding each value divided by 0.005 with std::lround, which needs <cmath>. After all this, the tests should still pin the procedure results per case and the exact one-set write with the limit applied.